The central state type's name, GameState, suggests it stands for a whole game. What it actually carries is the current position and everything attached to it: board, rules, evaluation settings, search tables and history. Perft, perft-divide and the other position-level entry points take it under that misleading name. I want these functions declared against a type named for what it holds, so their signatures say what they work on. Perft counts and divide output must not change.

In this file the perft code is built around a function-pointer alias, GenerateFn, which takes a GameState& and an int. Generator picks either GenerateMovesForRuleSet or GenerateMoves through it. PerftNode, Perft, PerftDivide and PerftGeneratorName all take the state by reference, and PerftGeneratorName takes it as const. None of the logic depends on the type's name. The depth checks stay as they are: below 0 or above kMaxPly for Perft, below 1 or above kMaxPly for PerftDivide. The generator name is still derived from StandardRuleSet being in 1..4. So this is a signature-only change.

I could leave the name alone and only add an alias. But then the entry points would still read as game-level, and the point is that the declarations say "position". So I'm renaming the type itself: its constructor, its static nullHost, and Rnd. After that I'm updating every free function that takes it, including the evaluators, search roots, hint, repetition keys and main-line display. The pointer alias here has to match the generators' declarations exactly, or taking &GenerateMoves won't compile. So the move generators must change in the same step. The comparison helper's Fn alias changes too, although its Differ struct still holds a GameState&. That needs a look to confirm it still converts, probably because GameState remains as an alias or a wider type built on the renamed one.

Behaviour should be identical. A test should check that perft counts and divide lists for known positions and depths match the current results, for both generator choices. It should also check that PerftGeneratorName still returns "GenerateMoves" plus the set number for sets 1 to 4 with the ForRuleSet generator, and plain "GenerateMoves" otherwise.